When a SIGALRM handler logs a line while the debug-log pipe is full and no other log call is already waiting for room, the call waits for room with SIGALRM blocked. Nothing can end that wait, so the process can hang inside its own alarm handler. Such a call should fail at once with EAGAIN, record the usual "Failed to write log entry" note, and drop the line, just as it already does when another call is waiting. Hanging in a handler is worse than losing one debug line.

Today writeRecord writes the record to the non-blocking pipe. On EAGAIN it gives up at once only when waitingForPipe is set, meaning a handler interrupted a call that is already waiting. Otherwise it calls ppoll under the caller's mask. A call from a SIGALRM handler runs with SIGALRM blocked, so it reaches ppoll with a mask that keeps out the one signal meant to end the wait, and it can wait forever while the log server is stalled. The flag covers only one of the two ways a handler's call can arrive.

I'll make the check about the mask rather than about being inside a handler. If callerMask is non-null and sigismember reports SIGALRM as a member, the call fails at once. That covers the SIGALRM handler and any ordinary caller that blocks SIGALRM, since neither can be woken by an alarm. Tracking handler entry with another flag would be fragile, and the mask is already passed in. A null callerMask keeps the current waiting behaviour. I test for a return of exactly 1 so an error from sigismember does not count. The comments on writeRecord and in the header need to say that a caller blocking SIGALRM does not wait.

In AlarmEndsTheWaitForAFullPipe I'll raise SIGALRM before arming the timer, with the pipe probably already full and no call waiting. The handler's line should fail with EAGAIN rather than hang. The expected LOGFAIL contents then become two EAGAIN lines followed by one EINTR line, and the later call still waits for the server and gets its record through whole.